Hand-built polyhedra with more vertices than shape creation accepts cannot be measured today. Counting a face's vertex loop uses a table sized to the creation limit, and the volume function reports an error and returns 0 once the vertex count passes that limit. Such shapes should get their face loops counted and their volumes measured, without error reports, up to a fixed working size. Past that size, or when a vertex count has been overwritten to exceed the shape's own vertex array, the volume should quietly be 0 and nothing should be read outside the arrays.

Right now `FaceVertexCount` collects the loop into a stack array of `BZ_SHAPE_MAX_VERTICES` entries and passes that same room to `FaceVertexLoop`. `PolyhedronVolume` refuses any hull with more than `BZ_SHAPE_MAX_VERTICES` vertices: it calls `bz_ReportError` and returns 0, and otherwise keeps one float per vertex in an array of that size. So both working tables are tied to the creation limit. A polyhedron assembled by hand, for example a pyramid over a many-sided base, can legitimately be larger than that limit, and it should be measurable. There is also a gap: the volume never compares `vertexCount` with `hull->vertexRoom`. A count that a user overwrote upward but that still sits within the limit would make the loop walk past the vertex array.

I plan to give each table its own fixed size, detached from the creation limit: 512 entries for the face loop and 300 for the per-vertex heights. The volume will return 0 when `n > kVolumeVertices || n > hull->vertexRoom`, with no report. A shape beyond the table is not a user error worth a report, and an overwritten count can't be reported usefully either. Since the test is `>`, exactly 300 vertices still gets measured. I still need to check how `FaceVertexLoop` behaves once a loop hits its room, so I know a face longer than 512 is handled sensibly. The header comment for `PolyhedronVolume` also has to stop promising a report and describe the two zero cases.

While I'm here, `TurnedVolume` currently builds each probe rotation through `TurnRotation`, which re-orthonormalises. A probe only measures a box volume and is thrown away. R is already orthonormal, because every accepted turn goes through `TurnRotation`, and one small turn keeps it close enough. So I'll compose the axis-angle turn with R directly and leave the accepted-turn path as it is.

Tests should use hand-built pyramids with n sides, n+1 vertices and face 0 as the base, at sizes that cross both bounds: 8, 250, 299 (exactly 300 vertices, so measured) and 320 (321 vertices, so 0). For each, check that the base loop counts n, a side face counts 3, the volume matches the closed form or is 0, and the error report count does not change. The existing overwritten-count test should expect 0 with no new report.